The demo command of korvanth-master always starts every castle with the default starting gold, so a demo run can only show the slow early game, and reaching walls and armies takes many turns. I want to choose the starting gold from the command line for the demo, within the range 0 to 10000 and keeping 1000 as the default. A wrong value should be rejected as a usage error the same way a bad turn count is. The help text should document the option.

Right now cmdDemo accepts only --turns and --seed as value options, plus --help and --force as switches. It always calls buildNewGame with kDefaultStartingGold and kDefaultStartingPopulation. The only way to watch a richer game unfold is to let the demo run longer, and that makes the printed score tables long before anything interesting happens. The cause is simply that the gold amount is a fixed constant at the call site.

I'll add --gold to the value options passed to parseArgs and parse it with parseNumber, following the pattern --turns already uses. A failure goes through the bad lambda, which prints to io.err and returns 2. The local starts at kDefaultStartingGold, so leaving the option out behaves exactly as today. For the bounds I'd rather not hard-code 0 and 10000. I'll refer to kMinStartingGold and kMaxStartingGold, which probably belong next to the default constant and need to exist or be added there. That way a later change to the limits doesn't drift between the parser and the game builder. The error message and help text still spell out 0..10000, so they must be kept in step with those constants by hand.

parseNumber fills a long long, while buildNewGame takes an int for gold, so I need a static_cast. That is harmless because the value is already bounded to the allowed range. Zero is a legal value and should still build a valid game; whether buildNewGame accepts it deserves a check. Population stays fixed at its default. Tests should cover these cases: the default run is unchanged, --gold 0 and --gold 10000 both succeed, and -1, 10001 and non-numeric text each exit with status 2 and the "--gold wants" message. The help output should also list the new option.